Sorting the scan's result lines for the final order is slower than it needs to be. Every comparison in textBefore reads both line texts, even though most lines differ within their first few characters, which are the size digits and separators. Comparisons should be cheaper, and the order must stay exactly the same: case-insensitive text, then text, then path.

Today textBefore compares the two lines' QString texts character by character. Where the first difference falls on two characters that case leaves alone, it decides by those; otherwise it falls back to the case-insensitive comparison, then the text, then the path. Lines usually part within their leading size digits, tabs and commas, but each comparison still loads both strings. I want to pack the first eight characters into one uint64_t per line when the line is made, one byte per character, so most comparisons become a single integer compare. I'm storing the key on Line rather than recomputing it in textBefore, because recomputing would mean reading the texts again.

The packing is only valid when all eight characters are ASCII and not letters. Then byte order matches the caseless comparison at the first difference. Otherwise the key is 0, and so is any text shorter than eight characters. When both keys are set and differ, textBefore returns a.lead > b.lead, which keeps the existing descending direction. Equal keys, or a zero on either side, drop to the old path. I'll hoist the caseless lambda to a file-level helper so leadKey and textBefore share it. Both Worker's visitor and addLine have to fill the key, and Line's default of 0 keeps brace-initialized lines valid. The test should mix lines with and without keys across many texts and check that every pair agrees with the caseless compare.